A saved scan can carry absurdly large category sizes. When those sizes are summed, the int64 byte totals wrap around to negative values and read as free space. Every total across the system-data and reclaim code should stop at the largest representable value instead.

In this file, reclaimableBytes and totalSize sum category.sizeBytes into an int64_t with plain +=. Categories from a saved scan can hold values no disk has. Two sizes just over half of the int64 maximum are enough to overflow the sum, which is undefined behaviour and in practice gives a negative total. The same pattern appears in SystemDataReport::totalBytes, the probe's assemble, the sheet content, and the Reclaimer and SheetFlow promised-bytes tallies. So I'm adding one shared saturatingAdd helper in a base header and using it at every site, rather than clamping the result afterwards, because a clamp only fixes the value once it has already wrapped.

The test should assemble eight categories with sizes of max/2+1. It then checks that the remainder comes out as 0 and that totalBytes is still capped by volumeUsedBytes at 1000. Finally it marks every category reclaimable and checks that reclaimableBytes and totalSize each equal the int64 maximum.